The SOCSO and EIS disk-file writers reach back into the screens that call them. They fetch the chooser's save dialog, the SOCSO return screen's employee list and its pay period through the global form registry. As a result the writers cannot run for any other list or period. Tests have to prepare the global screens just so, and the disk-file code depends on the returns screens. The writers should work only with what the caller passes in. The online banking button on the SOCSO return screen should open the export the same way the other return screens do.

Today mnSOCSO_Click and mnSIP_Click pass only the period, the employee list, an extra string and, for SOCSO, the SOCSO-and-EIS flag. Inside the writer, AskForFile takes ExportFileDialog from forms::Forms::get<frmEPF_Socso_Disk>(). WriteAndMark looks up frmMonthly_SOCSO_Return to read ListViewAdvance and txtPay_Period. It uses that period for the stored marks, and that list and period for the new "Yes" marks. So the writer quietly assumes it is always called from this one screen. That is the coupling I want gone.

My plan is for the screen to hand over the dialog and a ReturnMarks::DiskMarks, which holds the list and the period values. mnSOCSO_Click already fetches the chooser to read Listview_Disk. I keep that reference and pass its ExportFileDialog too, rather than asking the registry a second time. mnSIP_Click passes the same dialog and marks. On the writer side, MarkedEmployees reads disk.values.value(0), and OutputMarks takes disk.values in place of a one-item list of the period. The behaviour should not change, because the screen passes exactly the period and list the writer used to read. Once the returns includes are gone, the writer no longer depends on the returns directory. Its helpers are then included from diskfiles instead.

cmdOnline_Click currently builds frmOnline_Banking itself and sets the "SOCSO" tag. I replace that with ShowOnlineBanking("SOCSO"), which probably lives on MonthlyReturnScreen. That routine probably also fills in the export's paymentTypeForm with this screen's list and period, as the online-banking test now does by hand. The EPF screen's CreateEPFFormADisk call needs the same dialog-and-marks arguments. The SOCSO tests must build ScreenMarks and SaveDialog and pass them to both writers. The tests should pin down that the file contents and the marks for the ticked, not-yet-stored employees come out as before. The lower-case "yes" flag should still produce Borang 8A.